The Qt binding header for the toolkit contract does too much: it declares the twips-to-pixels conversion and describes per-control widget wiring that belongs with each window's view. The binding should own only the window lifecycle (build when first shown, hide and show again, tear down on close, quit Qt when the application ends) so each piece stays understandable.

Today this header declares Binding, forward-declares WindowView, and also declares a free function pixels(int twips). Its comment describes the whole bridge: a widget per control at twips geometry, 15 twips per pixel, properties flowing to widgets, and clicks, selections and slider moves flowing back. It also includes <memory>. The unit conversion and the control mirroring are general concerns, not lifecycle ones, and leaving them here means any view that wants pixels has to reach into the binding.

I'll move pixels out to a conversion header, toolkit/qt/convert.h, and include that here so callers of the binding still get it. The comment will describe only the lifecycle and point to window_view.h for the mirroring. The <memory> include probably goes because the member types no longer need it, but I need to check the class body and the .cpp for any unique_ptr still in use. The definition of pixels has to move to match, and every user of it needs a look. A test should confirm the conversion still gives the same result at the same place.